The wait for a folder that another window or program holds only exists inside the mail list window. There it keeps painting, shows which folder it is waiting for and holds back user input. Other windows that touch folders should wait the same way, and tests should be able to shorten the wait without going through the mail list window class.

Today the mail list source keeps FolderWait and its WaitTimes setting (30 tries, 1000 ms) in an anonymous namespace, and exposes the setting only through the static TfrmMailList::SetFolderWaitForTesting. FolderWait sets the RetryPolicy interval to zero and spends the real interval in a QEventLoop run with ExcludeUserInputEvents. The first wait saves the label text and replaces it with the 「…」の使用が終わるのを待っています message. The destructor puts the saved text back, and the QPointer covers a label that disappears mid-wait. None of this depends on the mail list window, so I move the class and the timing setting into a shared unit. The test hook becomes a free function in the qv namespace instead of a member of one window.

The mail list header then drops its <chrono> include and the static declaration, and the source drops <QEventLoop> and <QPointer>. It still needs to include whatever header now holds FolderWait, which I need to check. The existing test switches to qv::SetFolderWaitForTesting. It should still pin three things: the exact waiting message while the folder is held, the release happening within the short tries, and the times being reset to 30 × 1000 ms afterwards so later tests are unaffected.